When a note is requested for a modified block, the question about the unsaved file names it through its own Qt path decoding and Cp1251 conversion. It should name the file exactly as the rest of the program shows it, so the prompts stay consistent.

Today `ScreenNote::save` returns early to `window_.writeNote(true)` when the model is unmodified and the path names a file. Otherwise it builds the name for the `NoteOfUnsaved` question inline. It decodes `doc_.filePath()` with `QFile::decodeName`, takes `QFileInfo::fileName()`, and converts that with `ToCp1251`. When no file is named, it uses an empty string. That is a second, UI-only rule for turning a path into a shown name. It can drift from the shared one, for example in how the base name is cut or how the encoding is handled. It also ties this screen to `QFile` and `QFileInfo` for one expression.

I route the name through `gb::ShownName(doc_.filePath())` and keep the `gb::NamesAFile` guard, so an unnamed document still passes an empty name. The early return and the answer handling stay as they are. I drop the `QFile` and `QFileInfo` includes, but I still need to check that nothing else in this file uses them. A test should pin down that for a modified document the question text carries `ShownName`'s result for a path with directories and a non-ASCII name. It should also check that an unnamed document yields the text built with an empty name.